The message log helpers carry dead API surface. There is a "fresh" variant of the error block that nothing uses outside its own test, and a public `limit()` getter on the log. They should go, so the header lists only what callers actually need and the tests cover only live behaviour.

Today `fresh_error_block` is a thin wrapper that calls `framed` with the fresh flag set and the star line. That drops earlier text and writes a star-framed block. The table in the shapes_compose_the_exact_text test has a case that checks its output. Errors are probably always appended through `error_block`, so I think the fresh variant is unused. Likewise, `message_log::limit()` only exposes `limit_`, and I want to confirm by searching the project that nothing calls it. I'll keep `fresh_notice_block`, because a notice can reasonably replace the log.

I am removing these functions rather than marking them deprecated. Unused helpers invite drift, and it is cheap to add one back if a need appears. Removing them means deleting the declarations in the header, the definition beside `error_block`, and the "fresh error block" test row. The test also needs the remaining rows kept intact, so that the notice and error shapes are still pinned exactly. In particular, the fresh notice block must still discard unread text. After the removal, I need to build everything so that any hidden caller of either function fails at compile time.